The code that reads a JPEG's traits (EXIF orientation, whether an ICC colour profile is present, and whether the frame has four components, i.e. CMYK or YCCK) walks the JPEG marker segments with its own loop. A separate walker for JPEG dimensions and completeness does the same work. The two copies of marker handling, length checks and seeking can drift apart, so a fix in one does not reach the other. Trait reading should go through the one shared JPEG segment walker, with the same results for orientation, colour profile and CMYK detection as today.

Today ReadJpegTraits runs its own loop. It expects 0xFF, reads a marker and skips fill bytes. It stops at EOI, SOS or a read failure, and passes over standalone markers (0x01 and 0xD0–0xD8). For any other marker it reads a 16-bit length and gives up if that length is below 2. On a frame header it reads the component count. On APP1 it reads the body to look for an Exif header, and on APP2 it reads 12 bytes to check for ICC_PROFILE. Then it seeks to the end of the segment. It keeps a private IsFrameHeader that matches the jpeg file's own. ReadSourceTraits starts it at offset 2, just past SOI.

The jpeg file already has the same walk in a template WalkHeaders, but its callback only fires on frame headers, so traits reading could not use it. I'll generalise that walker into a public WalkJpegSegments. It will call a visitor with the marker, the body length (length minus 2) and the stream positioned at the body. I'll also make the frame-header test public as IsJpegFrameHeader. ReadJpegDimensions and IsCompleteJpeg then filter on IsJpegFrameHeader inside their visitors. Keeping a second hand-rolled loop for traits is the duplication I want to remove.

In the traits visitor, the frame header reads the component count and returns true to stop. APP1 now reads exactly the body length it is given, with no minus 2. APP2 still reads 12 bytes. Everything else returns false, so the walker does the clear-and-seek to the next segment. Partial reads inside the visitor do no harm, because the walker seeks from the saved body position. The shared walker checks SOI itself, so ReadSourceTraits has to rewind to 0 rather than 2. Otherwise every JPEG would yield default traits. The walker stops at SOS before calling the visitor, so a scan that comes before any frame header still leaves cmyk false, as before. Marker reading and fill-byte handling now come from ReadMarker and HasNoLength. These probably match the old loop, but I should confirm that.

Tests should cover several JPEGs. One has an Exif APP1 with an orientation tag, and that orientation must come out. One has an ICC_PROFILE APP2. One has a four-component SOF, which must give cmyk true, and a three-component one must give false. One has fill bytes between segments. A truncated segment must still return defaults without a crash. Dimension and completeness checks must behave as before.